The mesh editor's public interface exports a helper, ai_mesh_face_next_vertex, that gives the vertex after a given one around a face. Nothing appears to rely on it anymore. It should go from both the header and the source, so the editor's surface holds only what callers use.

ai_mesh_face_next_vertex takes a face and a vertex index. It walks the face's corners, as counted by the file-local `corners`. It returns the vertex after the matching one, wrapping with modulo n, and returns -1 when the face does not hold the vertex. The header declares it inside namespace hm with a forward-declared `struct ai_mesh_face`, next to ai_mesh_break_selected. It is probably unused now. Keeping a dead exported function means keeping a comment and a contract that nobody exercises.

I am deleting it outright instead of moving it into the anonymous namespace. A file-local copy nobody calls would still be dead code, and compilers warn about unused internal functions. Before removing it, I still need to search the project for any caller, including tests and tools, because a leftover call would break the build. I also need to check whether `corners` is still used elsewhere in this file. Nothing changes at runtime, so the real check is that everything compiles and links cleanly.